The scene quantities code, which turns camera, light and time inputs into uniform values, currently depends on the uniforms module for its value type. Its header includes the uniforms value header only to name the holder that sceneUniformValue fills. This couples a self-contained piece of scene math to the uniform-handling layer and pulls that layer into its tests. The scene code should stand on its own, with its own plain holder of floats and integers. Its computed values and its behaviour must stay exactly the same.

Today the scene header includes "uniforms/uniform_value.h" for one reason: sceneUniformValue and its helpers take a UniformValue&. The helpers are putFloats, putVector and both putMatrix overloads. All of them touch only value.floats, and the documented contract also uses value.integers for int and sampler units. Nothing else from the uniforms module seems to be used here. So I can define a small struct in the scene header, a vector of GLfloat and a vector of GLint, and drop the include.

I could forward-declare UniformValue instead, or move the shared type into a lower-level header. Either would keep the scene module aware of the uniforms layer, and the needed type is only two vectors. A separate SceneValue is simpler. Whatever uses scene values for real uniforms can copy the two vectors across, and that conversion is where the coupling belongs.

Dropping the include also drops anything it brought in indirectly, so the header now needs <vector> itself. The GL types (GLfloat, GLint, GLenum) probably still reach the header through "conventions/names.h" or another include, but I should check that. Callers of sceneUniformValue outside this file will need updating; that needs a search. The existing test that checks uniform values per type should switch to SceneValue unchanged. It should keep pinning the float counts for each GL type and the integer values. It should also keep checking that a refused type, such as Time as a vec3, returns false and leaves floats empty, since sceneUniformValue still resets the value before the type check.